The plug-in tests reach the built VST2-compatible library through a small hand-written host, while the in-process processor, VST3 and LV2 all go through JUCE. Because that host's fst headers clash with JUCE's names, the shared test support has to stay JUCE-free, so tests cannot get at the underlying processor, its parameters or its editor in any format. I want VST2 hosted by JUCE like the other formats, so every format can be driven and inspected the same way. Tests should also be able to get an instance that has not yet been prepared to play.

Today `makePlayer` builds a `JucePlayer`, an anonymous class that implements the abstract `Player` interface over a `juce::AudioPluginFormat` and a `juce::AudioProcessor`. That covers "Processor", "VST3" and "LV2". For "VST2" it returns early into `makeVst2Player`, which lives with the editor tests and wraps a separate `Vst2Host`. The header explains why the interface is virtual and JUCE-free: the fst headers that host uses declare names JUCE declares too. So any test that needs more than play/value/text/state has to go around `Player`. Examples are listening to parameter gestures, opening the editor, or seeing the processor itself.

JUCE already ships a VST host in `juce::VSTPluginFormat`. If VST2 goes through it, the only things that differ between the three built formats are the format class and the identifier handed to `findAllTypesForFile`. VST3 uses the bundle under the artefacts folder, VST2 uses `TOVKA_VST_LIBRARY`, and LV2 keeps its URI found by scanning the LV2 folder. That removes the early return and the reason to hide JUCE. I could keep the virtual interface and still add a JUCE implementation for VST2, but with one implementation left the indirection buys nothing. So I make `Player` a plain struct that holds the format and processor as const members and defines `play`, `state` and `parameter` out of line in this file. The format still has to outlive the instance it made, so member order stays format before processor. `parameter(id)` becomes a public member because tests will want the `juce::AudioProcessorParameter` directly. It still finds by name, since wrappers add their own parameters, and LV2 puts "Bypass" first. The allocation count in `play` still only counts for in-process instances (`format == nullptr`) and still skips the first block.

I am also adding a `prepare` argument, defaulting to true, so existing callers behave as before. A test that wants to watch what happens before or during `prepareToPlay`, or to open the editor without preparing, can then ask for a bare instance. The header gains JUCE's include and a parameter-listener helper for reporting begin/value/end gestures. That helper is only possible once the header may see JUCE.

Other files follow. The editor test must stop using `Vst2Host`. It should create the editor with `processor->createEditor()`, place it in a JUCE window and pump the message loop instead of sending `effEditIdle`, and `makeVst2Player` goes away. The identity test still needs raw VST2 numbers such as unique ID, version and I/O counts. Those probably come from a small separate translation unit that can include the fst headers without meeting JUCE. The state test needs care because JUCE's VST host wraps the plug-in's 68-byte chunk in a bank. For VST2 it should compare only the last 68 bytes, using `std::max` so a short state does not underflow. In-process it still compares the whole state.

`restore` moves into the header, and the current special case passes nullptr for an empty state. An empty vector's `data()` may well be null anyway, but it is worth checking that `setStateInformation` copes with a zero size. The build also needs `TOVKA_VST_LIBRARY` defined and JUCE's VST hosting enabled for the test target. Both still need a look.

The tests should pin down that VST2 loads through `makePlayer` and plays, and that its state tail matches the in-process chunk and round-trips. Names must still resolve past wrapper-added parameters. An unprepared instance from `prepare = false` should be usable once the test prepares it itself.